Statements that code keeps for reuse through `KeptStatement` need to behave as one shared resource of the database connection. Any `KdDatabase` handle that shares that connection, including a copy of it, should get the same kept statement, and it should be prepared only once. Running a kept statement again must not break a reader from an earlier run that is still open. A kept statement that fails must not leave the connection unusable. Loaders that run the same queries for every document depend on all of this, and on PostgreSQL each needless prepare stays on the server.

Posting work is moving into a bill loader that probably runs the same handful of queries for each document, so those statements have to be reusable. The risk is in the details. A copy of a `KdDatabase` shares its connection. If kept statements were cached per handle and not per connection, `db` and `share` would each prepare their own copy. Another risk is a reader that is still being iterated while the same statement runs again with new parameters. If that reader is bound to the statement's live result, its rows could be lost or replaced. I still need to check how the kit holds prepared statements today, and whether a reader owns its result or borrows it.

The test should pin the behaviour down. First it inserts twenty rows inside one transaction, alternating between `db` and a copy `share`. Then it opens a reader on the find statement from id 18 and reads one row. While that reader is open it runs the same statement through `share` as a scalar with id 5. The reader must still yield n18, n19 and n20. On PostgreSQL I can count rows in `pg_prepared_statements`, and that count must be exactly 2, one for the insert and one for the select, no matter which handle asked. Other engines have no such view, so there the check is skipped.

The other edge case is failure. A kept statement on a table that does not exist must throw `KdError`. Afterwards the find statement must still work on the same connection, so one bad prepare leaves no broken state for later statements.